Drive-kind tests fail whenever the engine writes an informational "txruvo notice: " line to its error output, for example when an exFAT drive mounted with umask 022 is told open to other users. Those notices fail nothing. Tests that expect no errors, or an exact error text, should ignore them and still catch real failures.

The harness's Run carries `errors`, the raw text of the error file. Tests such as ModesTheDriveCannotKeepTravelInTheMarker and AFolderOfLongNamesIsStoredVersionedAndRestored assert that `errors` is empty. Others compare it to an exact expected reason, or sort its lines against an expected set. Once the engine reports a notice, say that an exFAT mount with umask 022 leaves the drive open to other users, each of these breaks even though the run succeeded. I want one definition of "errors but notices". I'll make it a free function, withoutNotices, that drops lines starting with "txruvo notice: ". Run gets a failures() accessor that calls it.

A free function is needed, not just the member, because the fold-onto-a-stored-name test also reads a second session's error file straight from disk (ErrorData_1.txt). That text needs the same filtering before it is appended. Splitting and joining on '\n' keeps every other line unchanged, including a trailing empty line, so exact comparisons still work. I keep printing the raw `errors` in assertion messages, so a failing test still shows the notices alongside the real errors. The tests that change should pin down that a notice alone leaves failures() empty, while real reasons still come through exactly.